Several skin object types each declare their own copies of the four corner points, the client rect and the four stretch flags. The same key-reading and geometry code is repeated for each type. I want these shared fields grouped in one place, so they are read, written and passed to painting the same way everywhere. This test should keep checking the hint window's mask shape against the client area.

The skin data types, the form info among them, now have the corner points and the client rect nested in a `Corners` group and the stretch flags in a `Stretch` group. The loader calls `Corners.Exchange(io)`, and the tab control builds its piece geometry from `Corners.Geometry()`. This hint-window test still reads `d.ClientRect.Left/Right/Top/Bottom` as flat members, so it stops compiling once the flat fields go away.

The fix is to read the rect through `d.Corners.ClientRect`. I bind it to a local reference `c`, as the tab control's `ClientPiece` does, which also lets the `inClient` test fit on one line. The test's meaning stays the same. A pixel is expected inside the shape region when it lies in the half-open client rect (Left ≤ x < Right, Top ≤ y < Bottom) or when its mask pixel is black. The `PtInRegion` comparison per pixel and the `outside` count are unchanged. Other tests and painting code that use the flat names probably need the same update.